The fuzz checks for scripts and pictures no longer fit the code they check. The script parser now counts lines in 64 bits, but the checker still counts lines and tracks the last step's line in plain int. On a large enough input that count can overflow, and good scripts would then be judged wrong. The BMP decoder has also stopped taking a bare minimum width and height. It now takes the range of sizes a picture may have, so the picture check no longer builds. Both checks should match the parser and decoder exactly, so that the fuzzer reports only real faults.

Right now LineCount counts the newlines with std::count, casts the result to int and adds one. CheckScript keeps lines and lastLine as int, and passes them to CheckStep and CheckBadScript, which also take int. The parser now uses a std::int64_t line counter, so step.line and errorLine are probably 64-bit as well. With more newlines than an int can hold, the cast gives a wrong count. The test `step.line > lines` would then fail good steps, and the `errorLine > lines` test in CheckBadScript would misjudge errors. The checker should count in the same type as the parser. I don't want to narrow the parser's numbers down to int, because that would hide the very overflow we are guarding against. So LineCount, both check helpers and the two locals all become std::int64_t. The order test and the message text built with std::to_string stay as they are.

The plus one in LineCount still gives a line to text with no trailing newline. The parser now skips a leading byte order mark, but the mark holds no newline, so the count is not affected.

CheckPicture calls DecodeBmp with kSheetWidth and kSheetHeight. The decoder now takes one size range, so I pass the sheet's range: at least the sheet's drawing size and at most twice it in each direction, the same range LoadAssets uses for the sheets. The checks on refusal stay: a refused picture must come with a reason and hold no pixels. The path for an accepted picture still needs a look, to confirm that it expects dimensions within that range. A test should pin down three things: a sheet larger than twice the limit is refused with a reason, one at the minimum is accepted, and script line checks hold when the line numbers are compared as 64-bit values.